A players file with one damaged record loses everyone. If a single record is garbled or the file is cut short, start-up puts the whole file aside and starts over from the seed, so every sound player's settings and scores are gone. Only a file with extra bytes after its last record keeps its players. The wanted outcome: sound players survive, each damaged record falls back to the seed's, the original file is kept aside, and the user is told which players were lost. Only a file with no sound player at all should be replaced wholesale.

Two related gaps. When the chat's files cannot be put in place at start, that should be reported. When the saved games cannot be opened, for example because it is a dangling link, a FIFO or a folder, the start should name the file and the reason, and should create nothing where a link points.

Today the check of the players file has two outcomes. It either rejects the whole file on the first garbled record, using GarbledRecords, or it trims trailing bytes when every record is sound. The header comment for CheckPlayersFile describes exactly that split. So one player whose name holds a control character, or a last record cut short, costs every player. I want the verdict to be per record: the first damaged reason, which records are damaged, which player names are lost, and whether any player record holding a player is sound. A sound player is what decides between mending the file and replacing it. I rewrite the comment so it states the new contract: keep sound players, copy the file aside as it was, restore damaged or missing records from the seed, take off trailing bytes, and name the lost players. A file with no sound player (empty, noise, or not a plain file) still goes aside and is remade from the seed.

The copy aside has to keep the bytes, not a link the user planted. Hard-linking while following the link, with a fallback to a whole copy, looks right. Start-up also needs to say which chat file failed to be put in place. I carry a media::FileProblem on Preflight, on StartUpServices and on the program's parts, which pulls in media/embedded_files.h.

For saved games, WritableProblem alone cannot say why a dangling link fails. I declare OpenProblem(path, reason), which names what the link points to. Tests should cover three plants of the saved games: a link to nowhere, a FIFO and a folder. Each should give one box with the exact "Cannot open … for writing: …" text and create no target file. Two more cases: a control-character name in record 5 loses only "Eve", and a last record cut short keeps every player, with one aside copy each time.